The user lists ("Grupuj" in the UI) cannot yet group their elements under parent levels. Users want to insert the parents of a chosen level, such as synthetic account, all account levels, or section/chapter/paragraph, so the list reads hierarchically, while keeping the existing order and avoiding duplicates.

UserLists can already add accounts or classifications through filters, clear a list, remove ticked elements and replace the elements wholesale with setElements. Nothing builds the hierarchy around elements already in a list. I plan a group operation on a ListKind that takes a grouping level. Accounts support grouping by synthetic parent or by all account levels. Classifications support section, section+chapter, or section+chapter+paragraph. Each parent goes in right before its first child, and a parent already listed is skipped. I considered sorting the list and then inserting, but that would discard the order the user built, so I insert in place instead.

I keep parent derivation in a free function, groupParents, which returns parents from outermost to innermost. That makes it testable without a UserLists instance. Edge cases I need to handle: an element that is itself a parent of a later one, an element too short to have the requested level, and a parent that appears later in the list. Tests should check insertion position, no duplicates, and that order is preserved. The UI action and the grouping choices still need to be wired up.